Resolving a process by name is slower than it should be on a busy machine. For each process, reading its /proc stat line allocates several heap strings, runs a string stream and builds a vector of words. It also rereads and re-splits the system-wide /proc/stat just to get the boot time. Reading the executable link allocates a 4 KiB string every time. With a thousand extra processes running, `veyra-cli resolve NAME` pays all of this a thousand times over. I want per-process lookups to avoid needless allocation and repeated work, while giving exactly the same parent pid, start time and executable path as today.

Today `ProcFileSystem::status` reads `/proc/PID/stat` through `readSmallFile`, which returns a heap `std::string` capped at `kProcFileReadCap`. It copies everything after the last ")" into an `std::istringstream` and pushes every word into a `std::vector<std::string>`. Only then does it pick field 4 (ppid) and field 22 (start ticks). It then calls `bootTime()`, which reads the whole of `/proc/stat` and scans it line by line with `std::getline` for "btime ". `executablePath` builds a 4096-byte `std::string` for `readlink`. When a caller walks every pid, every process costs several allocations plus a full reread of `/proc/stat`.

A process's stat line is only a few hundred bytes. I'll read it into a 4096-byte stack buffer using the span form of `readBoundedFile`, which returns a `string_view` into the caller's buffer and treats the buffer size as the cap. The existing `readSmallFile` becomes the thin wrapper over that form, still mapping `FileError` to nullopt. The old heap-reading wrapper survives under another name for `/proc/stat`, which can be large and keeps `kProcFileReadCap`. If a stat line ever exceeds the buffer, the read throws with EFBIG and `status` returns nullopt. That is the same outcome as any other unreadable stat file.

For the fields I'll use a small tokenizer over a `string_view`. It skips and splits on the same six whitespace characters the stream's `>>` uses in the C locale. The loop walks fields 3 through 22 and remembers only the ppid and start texts, returning nullopt if the line runs out first. That needs 20 fields after the ")", the same minimum the old size check demanded. Counting still starts after `rfind(')')`, so commands containing spaces or parentheses behave as before. The ppid and ticks still go through `parseNumber`, so a malformed number still yields nullopt.

To stop rereading `/proc/stat`, I'll add an overload of `status` that takes the boot time as an `std::optional<long long>`. The one-argument form then simply passes `bootTime()`, so existing callers get identical results. The pid-walking caller (probably the name resolver) should call `bootTime()` once and pass it to each lookup. That caller and the header declaring the overload both still need a look and an edit. An alternative is caching boot time inside `ProcFileSystem`, but that adds hidden state to a const object whose root may be a test fixture. Passing the value explicitly keeps it pure.

`bootTime` itself drops the stream and walks lines through a `string_view`. It has to handle a last line with no trailing newline and still match "btime " only at a line start. `executablePath` uses a stack `char[4096]` and a `string_view` over the link target. `ends_with` checks for " (deleted)", and it trims the view with `remove_suffix`. Only the rare deleted-suffix case builds an `std::string` for `sameFile`. I should confirm that `decodingUTF8Lossy` accepts a `string_view`. Truncation at exactly 4096 bytes behaves as before, since the buffer size is unchanged.

Tests should pin down several things. A stat line whose command contains spaces and ")" still yields the right ppid and start. A line with fewer than 20 fields after the ")" gives nullopt. An oversized stat file gives nullopt rather than an exception. `bootTime` finds btime on a final line without a newline. The overload with an explicit boot time agrees with the one-argument form. A link ending in " (deleted)" keeps the suffix only when the full path is the executable itself.